When a drawing in the batch list names a routine that has since been deleted or renamed in the routine database, the batch starts anyway. That drawing then reaches the script with nothing to run, and the user finds out only after the fact. Before starting, the launch should check every assigned routine. If any are gone, it should refuse to start and show one error that names each missing routine and the drawings that use it. "Combined Routines..." counts as missing when no combination has been set up for this run. A long list should stay readable.

Today the launch checks only that every row has some routine. It does not check that the routine named in a row still exists. A row can therefore carry a description that is no longer in the database, and the script builder silently gets nothing for it. There are two special descriptions. "Combined Routines..." exists only if a combination was built for this run. The DXF conversion entry (kConvertDxfR14) is built in and is never looked up. I will compare it case-insensitively with EqualsIgnoreCaseAscii.

I plan a pure function, FindMissingRoutines. It takes the rows, a lookup callback and a flag saying whether a combination exists, and returns each missing routine with the files that use it. Taking a callback keeps database access out of the logic, so the test can count lookups. I want each description looked up once only, so I cache results in a map keyed by description. Results must follow list order: routines in the order they first appear, drawings in row order. For that I keep a vector and find the entry by name instead of iterating the map, which would sort alphabetically. Rows with an empty routine are skipped, because the earlier check already reports those. A null callback counts as not present.

The message comes from a separate function, MissingRoutinesBeforeRunMessage. It uses CRLF line breaks like the other launch messages, the "Quorvel Error" caption, a critical icon and an Ok button. To keep the dialog a sensible size, I show at most 10 routines and 5 drawings per routine. I add "and N more drawings" to a routine's line and a closing "... and N more routines." when the lists are longer. The launch path that calls this still needs wiring, and it probably has to pass in whether a combination was prepared. That part I still need to look at.

The test should pin down several things. A missing name used by two rows collects both files. Grouping keeps first-appearance order. The lookup is called once per distinct name, and never for the empty, combined or DXF entries. The combined entry is missing only when the flag is false. A list with nothing missing comes back empty. The test should also check the exact message text for a small case, and for the truncation case check both the drawing tail, the absence of the eleventh routine, and the remaining-routines count.